The recording journal keeps its own small helpers for writing a whole buffer to a descriptor and for turning an error number into the system's message. Other code that handles private files, probably including the new start-up step that turns interrupted recordings back into calls, needs the same two things. I want one shared version of each that the journal uses too, so full writes are retried the same way and error messages read the same everywhere. The journal's behaviour, including the messages it reports when starting, appending or failing, should stay as it is.

In its anonymous namespace the journal has `SystemError`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and `WriteAll`, which calls `::write` in a loop, retries on `EINTR`, moves forward past short writes and returns false on any other error with `errno` left alone. `Start` uses both when it writes the header and syncs it, `Append` uses `WriteAll` for the samples, and `Fail` reads `errno` through `SystemError` into `lastError_`. Everything here depends on `errno` still holding the write's error when the message is built.

The private-file helper header is the natural home for these. It already holds `CreatePrivateFile`, `CreatePrivateDir` and `ReadWholeFile`, and it is getting `SyncFolder`, which returns the system's error text. So I add `WriteAllToFd` and `SystemErrorText` there and drop the local copies instead of keeping two sets that could drift apart. `WriteAllToFd` is documented as returning false with `errno` set. That promise is what lets `Fail()` and the error path in `Start` stay as they are. The shared loop has to match the old one exactly: retry on `EINTR`, advance by the bytes written, and touch `errno` only through the failing call. I still need to check whether anything else in the journal calls `std::strerror`, to decide whether `<cstring>` is still needed.

In `Start` the order of operations stays the same. The error text is taken before `::close` and `::unlink` run, so those two calls cannot overwrite `errno` first. The flock check that comes before the write is also unchanged. `kPrivateFileMode` and `SteadyMs` stay local because nothing else needs them.

Tests should cover three things. A short or interrupted write must still deliver every byte in order. A failing `Append` must leave the journal broken with `lastError_` set to the system text for the real error. A `Start` that fails after the file is created must report the write or sync error and leave no file behind. If the shared helpers get their own tests in the private-file suite, the journal's tests can stay focused on its own behaviour.